The tapestop command-line tool can render audio through a VST 2.4 plug-in and validate it, but it has no way to open the plug-in's own editor window. Users want to see and try the editor the way a host shows it, watch the edits it reports to the host, and capture a picture of the window for checking or documentation. A plug-in without an editor should be refused.

Today the usage text lists only the render, demo, validate, help and version forms, and pluginPathArgument sits inside the file's anonymous namespace. That function turns a bare plug-in name into "./name" so dlopen looks in the current folder and not the system library path. The new show command lives elsewhere but needs the same rule for its PLUGIN.so argument. So I take pluginPathArgument out of the anonymous namespace, closing the namespace before it and reopening it after. That gives it external linkage, and it probably needs a declaration in a shared header. I prefer this to copying the one-liner, because a second copy of the path rule could drift.

The usage text needs the new synopsis line, with repeatable --set NAME=VALUE, --seconds S and --screenshot FILE.png, plus a paragraph on what show does. It opens the editor in its own window, plays the effect on a test signal that is processed and discarded, and prints every edit the editor reports. It runs until the window closes or for --seconds. With --screenshot it writes the picture after S seconds, default 1, then exits. A plug-in with no editor gets exit status 1. Tests should cover the path rule for bare and slashed names, and check that the help output includes the show line.